Reading a GB18030 file and writing it back is not byte-exact today. Any byte that is not a valid GB18030 character, such as a stray lead byte, 0x80, 0xFF, or a broken trailing sequence, is replaced during decoding and lost when the text is encoded again. As a result, a roster line the user never touched can be silently corrupted on save. Decoding should keep every byte so that encoding gives back the same bytes. Callers should also be able to tell when text holds such bytes, when a file looks like UTF-8, and when text contains control characters.

Right now Decode runs a GB18030 QStringDecoder over the whole buffer and returns whatever comes out. Invalid bytes become replacement characters, so Encode cannot restore them. That is a real problem here because these files are read, edited line by line, and written back. The cause is simply that the decoder's error path throws information away.

I want each undecodable byte to map to a lone low surrogate, U+DC80 plus (byte − 0x80). These code points never appear in typed text, and a valid surrogate pair is not an escape, which is why IsEscape checks that the unit before it is not a high surrogate. Decode stays on the fast path: it does one stateless decode and only falls back to a character-by-character DecodeEscaped when hasError is set. The fallback uses CharLength to find each sequence's extent and decodes it on its own. If the sequence decodes cleanly I keep the text; if not, I escape only the first byte and continue, so that any valid characters after it are still read. Encode does the reverse: it encodes the runs between escapes and emits the raw byte for each escape. Doing this one byte at a time, instead of escaping whole bad sequences, keeps the mapping simple and total. For Size to stay honest it must count one byte per escape, and that needs a look. Besides this, I am adding HasUndecodable, FindControl (below 0x20 or 0x7F), strict DecodeUtf8, and LooksLikeUtf8 so callers can warn the user.

The tests should cover the awkward cases: a lead byte followed by a space, a lone 0xFF, a lone 0x80, a trailing lead byte, escapes mixed with real characters, and a broken four-byte sequence followed by valid text. Each of these must report undecodable, round-trip exactly, and keep its byte size. Sound text, including a four-byte character and an embedded NUL, must report nothing and round-trip as well.